On Windows, replacing an output whose full path sits close to the path length limit can fail even though the output's own path fits. The temporary file written first always gets a twelve-character name, so when the output's file name is shorter than that, the temporary's full path can be the one that goes over the limit. The temporary's path should be no longer than the output's wherever that is possible, and names should stay hard to collide with. While at it, the type describing a file being written should get a clearer name than `OpenFile`.

Today `temporary_name` always returns "x09" followed by five characters drawn from a 36-character alphabet, then ".tmp", twelve characters in all. The Windows `open_replacement` appends that to the folder part of the target, which it gets from `last_component_start`, and passes the whole path to `CreateFileA`. Windows judges that whole path against its length limit, so an output named, say, "a.txt" in a deep folder can be written in place but not replaced. The comment on `temporary_name` already promises that the name does not make a path too long where the output's own path fits, and for short output names that promise fails.

My fix is to let the caller say how long the temporary's last component may be. Windows `open_replacement` passes the length of the target's last component, `target.size() - name_start`. `temporary_name` clamps that between eight characters ("x09" plus five) and twelve. At twelve it still produces the familiar "x09XXXXX.tmp". Below twelve it drops ".tmp" and fills every remaining position with random characters. The result is never longer than the target's name unless that name is shorter than eight characters. I considered always dropping the extension, or cutting the prefix, but keeping ".tmp" when there is room keeps the common case recognisable. The eight-character floor keeps "x09" and at least five random characters, the same randomness as today, so collisions are no likelier than now.

More random characters need more random bits. At most eight are drawn (the loop stops at eight plus three, eleven characters). 36 to the fifth fits easily in the 32 bits one `random_device` call gives, but 36 to the eighth does not. So I combine two calls into a `std::uint64_t`, which covers it. For the twelve-character form the loop also runs to eleven, and I keep only the first eight before adding ".tmp", which wastes a few draws but keeps one loop. `std::clamp` and `std::min` need `<algorithm>`.

Edge cases. A target name shorter than eight characters still gets an eight-character temporary, so its path is longer, but only by a few characters, and that is "where it can be". If the target ends in a separator, the component length is zero and the clamp brings it to eight. Lengths of eight to eleven give names with no extension at all, which is fine since the file is renamed over the target or removed. `NAME_ATTEMPTS` and the `CREATE_NEW` retry loop stay as they are. The POSIX `open_replacement` works against the folder it holds open, so probably only the name's own length matters there. I leave its naming alone beyond the rename.

The rename from `OpenFile` to `FileBeingWritten` has to reach every place that uses it: the struct and its declarations in the header, the `file_` member of the class that owns the stream, `close_folder`, and every open, write, finish and abandon function on both platforms. Any other uses in the project still need a search, since a missed one will fail to compile rather than misbehave.

A test should check several things about `temporary_name`. For each requested length from zero up past twelve, the result is between eight and twelve characters, equals the clamped length, starts with "x09", and, apart from ".tmp", uses only the alphabet's characters. Only at twelve and above does it end in ".tmp". On Windows, replacing a file with a short name in a folder whose path nearly reaches the limit should now succeed and leave no temporary behind.